The fake AT-SPI application used in tests can't behave like a Firefox that is still waking up. A real waking Firefox first answers frames as (-1, -1, -1, -1) and returns no object attributes. Each kind of data arrives some time after a client first asks for it, and the attributes come before the frames. Because the fake can't do this, the way we wait for a Gecko focus's data on the first scan goes untested. I want the fake to take a `--waking MS` option that imitates this timing. A test can then check that the focus's frame is waited for until it actually arrives, not only until the attributes do.

Right now `answer` in the fake always returns the same data for `Accessible.GetAttributes`: a placeholder-text entry and a toolkit entry. `Component.GetExtents` also answers the same way from the very first call. The existing options don't help here. `--late` only delays the reply to the application's root, and `--windowless` only changes what the root lists and what its description says. So there is no way to make the fake look like a Firefox that has nothing to give yet.

This matters now because `awaitGeckoData` is changing. It will ask for the focus's frame, attributes and relations together with the window's read-ahead. It treats bounds, or non-empty attributes, as the sign that Firefox is awake. Since the read-ahead itself asks for the attributes, they can arrive during the wait while the bounds still haven't. The new logic has to keep waiting for the frame in that case. Testing it needs a fake whose attributes come before its frames.

I'll add `wakingUs`, read from `--waking MS` in milliseconds the same way `--late` is parsed. I'll also add two timestamps: one for the first frame request and one for the first attributes request. A small `since` lambda gets the monotonic time from `sd_event_now`, records it on the first request, and returns how long ago that was. While less than `wakingUs / 2` has passed since attributes were first asked, `GetAttributes` returns an empty `a{ss}`. While less than `wakingUs` has passed since a frame was first asked, `GetExtents` returns (-1, -1, -1, -1).

The clock starts at the first request, not at launch, because Firefox wakes when it is asked. A fake that counted from startup would make the test depend on how soon the client connects. I'm changing the contents of the reply instead of delaying it, which is what `--late` does, because a waking Firefox answers quickly; it just has nothing to say yet.

The timestamps are shared by all objects, not kept per object. That is coarser than the real browser, but enough for a single focused element. Zero means "not asked yet", which probably holds because the monotonic clock is well past zero by the time a call arrives. These checks sit after the children handling and before the normal answers. Both depend on `wakingUs > 0`, and that test short-circuits, so without the option no timestamp is ever recorded and the answers stay as they are. The usage message and the header comment need to list `--waking MS` and describe it.

The test runs the fake with `--waking 100` and marks the root's toolkit as Gecko. It calls `awaitGeckoData` on `/o/entry` and then expects a real frame (x 10, width 300) with the read still ok. That means the wait did not stop at the 50 ms point, when attributes first appeared, and treat the entry as having no bounds.